The convert-ok message window's two result buttons, "open the file" and "show it in its folder", call ShellExecuteW directly. A test cannot check what they hand to the shell, or that only a failed file-open is reported, without really launching programs. These buttons should be testable without side effects.

Right now OpenResultFile calls ShellExecuteW with the output path and SW_SHOWNORMAL. When the return value is 32 or below, it shows the "打开失败，文件不可用" message box. ShowResultInFolder runs explorer.exe with the /select parameters at SW_SHOWDEFAULT and ignores the result. Because both call the shell directly, a test can only drive them against the real shell. SpeechToTextPage already solves this with a replaceable m_shellOpen member that defaults to a ShellExecute wrapper, so I'll follow that pattern here rather than invent a new seam. I'll add a std::function taking the file, the parameters and the show value, with a setter for tests. A file-local ShellExecuteOpen sets it in the constructor, passes null parameters when the string is empty, and treats results above 32 as success.

Behaviour must stay the same. Only the file-open failure complains, and a folder failure stays silent. The test should record the file, parameters and show value for each button, for both success and failure. It should check that a complaint appears only for the file case. It should also run the real shell once on a missing path and confirm the system message box with that text appears.